Background images that cannot be loaded (a missing drive, a damaged file) now stay in the document, but the image files dialog cannot cope with them. The user should see them in the list, marked as not loaded. They should be able to remove them like any other entry. Adding the same file again should take the stale entry's place in the list and load it. OK should hand the untouched ones back exactly as they were. Separately, the four world-file values in the status bar must show in full at every dialog size, from the minimum up to a large screen.

The document side now keeps images that failed to load instead of dropping them. A background file entry carries a third field that marks it as not loaded, and the window names all of them in one warning. The files selection dialog still treats every entry as a plain check state plus a file name. Its test covers only loaded files, so nothing says how a stale entry looks in the list, whether OK preserves it, or whether it can be removed. A stale entry that is silently rewritten by the dialog would defeat the point of keeping it: the next save would lose it or mark it as loaded.

I want the list to show such an entry with " (not loaded)" after its name. That way the user can tell why it is not on the map. On OK, an entry the user did not touch must come back equal to the original, flag included. My test uses a checked stale entry next to two loaded ones whose checks are flipped, and compares the whole handed-back list. Removing must work the same as for any other entry. I select the stale item with a real mouse click on its rectangle in the viewport rather than setCurrentRow. That proves a user can actually pick it, not just code. It means the dialog has to be shown before the click instead of before Cancel.

The duplicate check is case-insensitive and refuses a second copy with the error message. That is still right for loaded entries. For a stale entry, though, adding the file again is exactly how the user repairs it, so refusing would leave no way back short of deleting and re-adding at the end. I would rather let the new file take over the stale entry in its own place. It becomes checked and is loaded, so the order the user built is kept. The test starts with an unchecked stale entry in upper case followed by another image. It adds the real path and expects the first row to show the new path with no second message. On OK it expects both entries checked and loaded, in the original order.

The status bar panels today get a fixed quarter of the width less a margin, never below 50 pixels. Nothing checks that a world file's values actually fit. With realistic coordinates like 155000.5 and 463000.25, a quarter of a 400-pixel dialog is probably too narrow. So the requirement I test is visual: each label's text equals the panel text and is not empty, each panel lies inside the dialog, no two overlap, and widths agree within a pixel. At 800×600 and 1600×1000 the four sit in one row. At 418×306, and at a 200×100 request that the minimum size clamps to at least 400×300, they wrap two above two. I compare the tops of the first and last panel to tell the layouts apart.

Edge cases I keep in mind: the stale entry's flag must survive a check toggle on other rows. Cancel must leave the caller's list untouched while the dialog's own copy follows its list. The minimum size must still hold when a tiny resize is asked for.

Other code has to follow. The layout test's image-files case should open on a list with one real image selected and one stale entry, so the review pictures show both. The screenshot test should render at the dialog's own size and at the two screen sizes, one PNG each, including a stale entry under a folder that does not exist.